On non-US keyboard layouts, for example where the digit row needs Shift, the calculator's digit keys do not work reliably under X11 or Wayland. Pressing the digit-row keys should enter digits whatever layout is active, so users of those layouts can type numbers normally.

Right now the CalculatorWindow constructor asks QGuiApplication::platformName() once, and only to turn on the repeat window for "xcb". KeyFlow probably identifies keys only by the Qt key or text that the layout produces, so a layout that puts symbols on the digit row sends something other than digits. The hardware key codes on X and Wayland are the same on every layout, which makes them the reliable way to recognise the digit row. I am giving KeyFlow a switch that turns this on, with a virtualKey helper behind it. The switch defaults to false, so other platforms behave as they did.

In the window I store the platform name in a local variable and use it for both checks. The repeat window stays limited to xcb. Keyboard codes are used for xcb and for any name that starts with "wayland", which also covers variants such as wayland-egl. The mapping itself still needs a look in KeyFlow. Tests should press digit-row keys with native scan codes and confirm that digits come out.